Building the sparse index over b in SparseSearch always costs a pass over all 128 ASCII code points, even when b is short and uses only a few of them. This fixed setup cost adds to every call, and on workloads with many small inputs it can outweigh the real search work. The index build should cost time in proportion to the length of b, whatever the alphabet size. Results must not change. The shared scratch state must be left clean between calls, so that a later search never sees stale runs from an earlier one.

Right now the SparseSearch constructor lays out one run per code point from hist_b. It walks all 128 entries, sets run_begin and run_end to a cursor and moves the cursor on by each count. It then checks that the cursor equals b.size() and makes a second pass over b that scatters each position into its run. The 128-entry loop runs whether b has three characters or three hundred, so short inputs pay a fixed setup cost. That loop exists only because every run is assigned up front, even for code points that never occur in b.

I want to merge this into a single pass over b. The first time a code point appears, it gets its run: begin and end are set to the cursor, and the cursor moves on by hist_b.counts[c]. To track "first seen" I use a 128-bit mask held as two uint64_t words in seen_. The catch is the code points that are absent from b. Their run_begin and run_end are never written, so they must already read as empty from the scratch area. I make that an invariant: outside a call, every run is [0, 0). The scratch arrays start zeroed through the {} initialisers. A destructor on SparseSearch then walks the set bits of seen_ with ctz and zeroes only the runs that were used. That keeps the teardown cost bounded by the number of distinct code points. I could clear all 128 runs instead, but that brings back the fixed cost I'm removing. The destructor runs on every path except after an exception from ensure. If the constructor throws, the destructor never runs, so runs it has already written would stay set. That probably only matters when the histogram is wrong.

The consistency check moves after the loop and now compares the cursor against lb. The invariant also means nothing may read runs of code points that were never touched except as empty ranges. The search methods probably already handle begin == end, but that needs a look. Code points are assumed to be below 128, which the histogram already implies.

Tests should run a search with one b, then a second search with a different alphabet through the same scratch. They should assert correct results, since stale runs would break the second search. They should also check that run_begin and run_end are all zero once each SparseSearch is destroyed, and compare results against the old layout for random ASCII inputs.